On serial, modem and USB lines, a PLC station answers every frame written to it, even when we stop waiting: after a timeout, after a read given up, or when the reply is never read. That late answer stays on the line and the next request to the station, or one sent for a single try, can take it as its own reply. The caller then gets data that belongs to an earlier command. Requests that read a reply must only ever get the answer to their own frame. If that cannot be ensured, the request should fail instead.

Today `ExecText`, `ExecUsbText` and `ExecReopened` each build a `LineExchange`, write the frame and read. `judge_reply` passes a reply over only when `options.compare` is set and `reply_answers` rejects the station or command. A frame sent for one try does not get that comparison, and nothing remembers that an earlier frame's answer never arrived. A late answer that passes the check code therefore ends the exchange as if it were the reply. Comparing station and command cannot help on its own, because a stale answer to the same command from the same station looks exactly like a fresh one.

So the port has to remember what each station still owes. I'll give `CCommPort` an `OwedAnswers` member and pass it into every `LineExchange`. `write` records each frame as owed, since the station answers whether or not we read. `read` counts every text reply it collects as heard, including ones passed over and ones that are spoilt or cut, because those are answers too. Binary and modem reads don't count. Adding the tracker to the exchange, instead of bookkeeping in each `Exec*` path, keeps the counting in one place where the bytes actually go in and out.

Before a command frame whose reply is read, `SettleStation` checks whether its station owes anything. If it does, it first writes a settle frame whose answer can be told apart from the owed shapes, and reads with an `answers` callback that accepts only that answer. Everything older is passed over and counted. `ReadOptions` gains this `answers` hook, which replaces `compare`'s test in `judge_reply` while `compare` still decides resends. I'm also making `judge_reply` return early on a bad check code so the hook never sees a spoilt reply. The settle read waits for as long as the original frame could have taken to be answered. On serial that is `SerialReplyWaitMs`: the timeout plus each resend's wait (the resend wait, or the timeout when none is set), computed in 64 bits and clamped below `platform::kInfinite`. On USB, which doesn't resend, it is just the timeout.

There are several edge cases. A request for the next part of a long answer, a frame continuing a command, and `#RQ` belong to the exchange already under way. A settle frame would end that exchange, so those are exempt via `is_command_frame` and `asks_answer_again`. A frame with no readable station is also exempt. If `settle_frame` can offer nothing more, the station has ignored every settle frame in turn. I then give up what it owed and fail the request with `kErrNoReply` rather than accept an ambiguous answer. A settle write or read failure returns that result. On serial, a lost modem call still calls `LoseCall`.

One-try frames also need a guard that doesn't involve a settle frame. `OneTryAnswers` rejects a reply from a different station that still owes answers, and otherwise requires `reply_echoes_command`. That function lets continuation parts and repeated answers through. The `ExecReopened` path only needs the tracker passed in so its writes and reads are counted. In the USB path the settle runs in its own exchange, set up before the retry loop, after setting the write timeout. The fuzz target should exercise the new pieces (`answer_shape`, `settle_frame`, `answers_settle`, `reply_echoes_command`, `heard`) on arbitrary streams.

Tests should pin down several things. A timed-out request leaves the station owing, and the next command to it sends a settle frame first, passes the stale answer over and gets its own reply. A station that owes nothing gets no settle frame. Continuation and `#RQ` frames are never preceded by one. A station that exhausts the settle frames yields `kErrNoReply` and owes nothing afterwards. A one-try reply from another owing station is skipped while its own echoing reply is taken. `SerialReplyWaitMs` clamps for huge timeouts and falls back to the timeout per resend when no resend wait is set.